GIF files are still not supported: the GIF codec entry is only a stub, and format detection accepts anything whose first three bytes read "GIF". Real GIF loading and saving is wanted, so that the image tool can convert GIFs to and from other formats and report their details. Detection should agree with what the decoder actually accepts.

Today the GIF sniff rule in the rule table looks only at the prefetched header bytes and checks that the tag read by TagOf at length 3 is "GIF". That is far looser than the decoder that now exists. A truncated file, or text that happens to start with those letters, would be routed to the GIF codec and would then fail there. Other formats could also lose a file to this weak match. I would rather let the GIF codec's own probe decide, reading from the stream, so that detection and decoding share one definition of a valid GIF. The JPEG rule keeps its cheap tag test.

I am keeping the first number of the rule at 13. The second number probably says how many header bytes the rule needs, and I am setting it to 0 because the probe does not use the header vector. That reading needs a check against how the rule table uses the field. I also still need to look at whether the probe leaves the stream position where the sniffer expects it. Tests should show that GIF87a and GIF89a files are detected and that "GIF" followed by garbage is not. They should also cover what the image tool does with GIFs: convert keeps the size, the interlacing and the transparency.